The overview benchmark reports only one throughput figure for reading summaries, and that figure is wall-clock records per second. On a busy or shared machine, that number mixes in time spent waiting: scheduling, page faults served by other work, and I/O stalls. Because of this, runs can't be compared reliably when the storage layer is being reworked. The benchmark should also report throughput measured against the process's own CPU time, with the median and the range across rounds. That way, the cost of the parsing work itself can be seen apart from the noise in elapsed time.

Right now each round takes a steady_clock timestamp before the OverviewReader loop and another after it, and divides the record count by the elapsed time. The results go into `rates`. After all rounds, `rates` is sorted and the benchmark prints the middle element plus the front and back as the median and range. Heap growth per summary is measured around the same loop using mallinfo2, and that part should stay as it is.

Wall time is the wrong yardstick when I want to judge changes to the database code underneath, such as the mmap-backed page access and the reworked cache. Elapsed time includes every moment the process isn't running. CPU time charged to the process gives a steadier measure of the work actually done. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs `<time.h>`, and wrap it in a small lambda that returns seconds as a double. I'm choosing the process clock over std::clock because it has nanosecond resolution in the timespec. I'm choosing it over the thread clock because the process clock would still count any helper threads.

The CPU readings need to bracket exactly the same span as the wall readings. So c0 is taken right after t0, and c1 right after t1. That places shrink_to_fit and the heap probe outside both intervals. Each round pushes records/(c1 - c0) into a new `cpuRates` vector, which gets sorted the same way as `rates`. The summary line then prints both sets of figures, labelled "wall" and "cpu". There is one edge case: a tiny RECORDS value on a coarse clock could make c1 - c0 zero and the rate infinite. With the default sizes that is unlikely, and the wall rate already carries the same risk, so I'm leaving it alone. The early return with code 3 when the record count doesn't match comes after both timestamps, so it is not affected.

This is a benchmark, not a test, so nothing asserts on the numbers. The only check is that the output line is well-formed and that the two rates stay close on an idle machine. If the CPU rate came out clearly lower than the wall rate, the two intervals would not be bracketing the same work.